An unattended install run starts slower than it needs to, because it loads the common controls and the rich-edit library even though it never shows a window. Start-up should load these only when the interactive wizard actually runs, so silent installs start faster.

Right now WinMain calls ui::InitToolkit unconditionally, right after RestrictDllSearch and CoInitialize and before Run. Per the comment I'm writing, that initialisation loads the common controls and the rich-edit library, and for an unattended run it accounts for a third of start-up while serving no purpose, since only the wizard's windows use them. The fix is to move the call to the top of RunWizard, before TProductLock and TFormInstaller are built. The wizard path is then unchanged, and the silent path skips the cost. CoInitialize stays in WinMain because the folder dialog and the shortcut writer need COM, and those are probably not limited to the wizard.

Because the toolkit setup now happens only inside RunWizard, I still need to check that nothing on the unattended path uses a common control or a rich-edit window, such as a message box variant or a progress window. It is also worth checking that no other caller shows UI without going through RunWizard. A test should pin down that an unattended run never triggers the toolkit initialisation, and that the wizard still opens correctly with its controls and rich-edit content in place.